When a program is compiled and run directly, its top-level code can produce different results from the same statements placed inside a function. The optimiser removes a double negation, adding or subtracting zero, and multiplying by one as if they did nothing, and it applies its squaring rewrite as well. These shortcuts are not neutral for every kind of value. Top-level code should compute exactly what the same code computes in a function, and "Line N: " errors should still name the right statement.

Today `optimize` runs `fold_constants` when the code has at least three instructions, and `simplify_pairs` and `square` when it has at least two. `simplify_pairs` drops Dup;Pop, Not;Not, Push 0;Add|Sub and Push 1;Mul, and turns Push a;Neg into Push -a. Only Dup;Pop and the negated push give the same result whatever lies below them on the stack. Not;Not probably turns its operand into a boolean. Adding zero or multiplying by one may convert, fail or behave differently when the operand is not a number. Removing those pairs therefore changes what a program computes. `compile_and_run_host` runs this full optimiser on top-level code, so results there can differ from the same code inside a function.

I will not remove the rewrites, because other callers probably still want them. Instead `optimize` takes a mode. In the mode that keeps results, `simplify_pairs` receives an `exact` flag and keeps only the two pairs that do not depend on the value's kind, and `square` is skipped. Constant folding and `drop_unreachable` run in both modes. `compile_and_run_host` passes the keep-results mode. The header needs the new parameter, and the other callers need to be checked and probably given the full set, perhaps through a default. Because `kept` still records which instructions survive, the line table stays consistent. Tests should check that `not not x`, `x + 0` and `x * 1` on a non-number value give the same result at top level as in a function. They should also check that Dup;Pop is still removed and that error lines still name the failing statement.